The code tables give only the upper-case fiscal names for payment methods, such as "ПРЕДОПЛАТА 100%" and "АВАНС". Menus need readable item titles, such as "Предоплата (частичная)" for partial prepayment. An unknown code should give an empty title. The titles should live in the shared tables so that every menu shows the same text, and the tests should cover them.

At present paymentMethodName returns the upper-case names from the paymentMethodNames table. paymentMethodFromName parses those same names case-insensitively, so they act both as display text and as the value that gets read back. The menu wording is different: it uses mixed case, and code 2 reads "Предоплата (частичная)" rather than just "ПРЕДОПЛАТА". Simply lowering the case of the existing names would not produce that wording, and rewording them would break parsing.

So I am keeping the names untouched and adding a second table, paymentMethodTitles, read through paymentMethodTitle with the same nameOf lookup. For an unknown code it then returns an empty string, just as paymentMethodName does. There is no reverse lookup from a title, because nothing parses menu text. The header comment should list the four titles. In the data-driven paymentMethods test I add a title column next to code and name, compare paymentMethodTitle for each of codes 1 to 4, and check that code 5 gives an empty title. Codes 1 to 4 are the valid range according to isValidPaymentMethod.